The parameterized preview test hides the shape's configuration in a helper method on the fixture. Anyone reading the test body has to jump into the fixture to see which quarantine folder, per-run MB and error limits, and include and exclude folders are in effect before the configuration is saved. There is only one caller, so the indirection buys nothing. The test should read top to bottom, with the configuration set up where it is saved, and with no change to what the test checks.

Right now the PreviewTest fixture has a Configure(const Shape&) helper. It sets QuarantineFolder (empty when s.trash is set, otherwise tree / "quarantine"), MaxMBPerRun and MaxErrorsPerRun from the shape. It adds tree / "data" as an include folder, adds tree / "data/d0" when s.overlap is set, and excludes tree / "data/d1" when s.exclude is set. The single TEST_P calls it right after setting the config filename and before Cfg().Save(). A one-use helper in the fixture splits the test's setup across two places, and that makes the interplay of shape flags and expected listings harder to follow.

I'll move those six statements straight into the test body, in the same order, between Cfg().Filename and the Save assertion, and then drop the helper and its comment from the fixture. I could keep the helper and just improve its comment, but inlining puts every setting in front of the reader without adding lines elsewhere. The helper used the fixture member tree and Cfg(), and both are available in the test body, so nothing needs threading through. While in the file I'll also drop the braces around the single-statement fanout loop in MakeLevel, which doesn't change behaviour. A nearby durability test has a similar small tidy-up that folds two expectations into a single pair comparison.

The risk is a subtle reordering or a dropped condition. The order of include entries matters for the overlap case, so it has to stay the same. Because the statements and the order are unchanged, the existing parameter sweep is the check: every shape should pass exactly as before, and no new assertions are needed.